Starting a second vams while one is already running can damage the first server's pid file. When the second one aims at the same instance, it should fail because it cannot serve the request socket. When it aims at another instance with the same pid file, it should fail saying the file is held by another process. Either way it should leave the first server's pid file untouched, and the first server should still remove that file when it stops. vams should also never write its pid through a symbolic link, whether the link sits at the pid file's own name or beside it.

Today `run_daemon` builds its `PidFile` from `options.pid_file` before it builds the `VerdictRoutes`, the `ScanService` or the message server, and long before `server.listen()`. A second vams started on an instance that is already being served therefore creates its pid file first and only then learns that it cannot listen. It returns 1, and the `unique_ptr` destroys the `PidFile` on the way out. Depending on what `PidFile` does when it is built and destroyed, and I need to check both, that is probably enough to overwrite or delete the file the first server relies on. The first server then either advertises the wrong pid or has nothing left to remove at shutdown.

The fix is ordering. Listening on the instance's request socket is the real claim of ownership, so the pid file should be taken only after `server.listen()` succeeds. I could instead keep the current order and rely on `PidFile` refusing a file that another live process holds. That would not help the same-instance case when the two servers use different pid paths, and it would report a pid conflict when the real problem is the socket. With the new order, a failure to create the pid file now happens after the service and server exist. That branch has to call `service.close()` and `server.stop()` before returning 1, so it does not leave a listening socket or worker threads behind.

The second case, another instance pointed at the same pid file, still depends on `PidFile` itself. The tests expect its error to contain "is held by another process", and I need to confirm that its current message and its check against a live holder match that. Links are the other edge. If the pid path is itself a symlink, vams should refuse and exit with 1 without touching the target. If a symlink sits at the pid path plus ".tmp", a server that writes through a fixed temporary name could write through it. So `PidFile` probably needs to refuse a link at its own name and to avoid opening any fixed temporary name. That belongs in its own file and still needs a look.

For the tests I want vams started by hand and allowed to run to its end. I wrap it in `/usr/bin/timeout` with 10 seconds, because a server that wrongly starts would otherwise never return. A parameterized suite covers the same instance and another instance sharing the first server's pid file. It checks exit code 1 and the expected reason in stderr, and it checks that the file still reads exactly the first pid followed by a newline. It then checks that stopping the first server removes the file.

A separate test plants a "precious" victim file. First it links the pid path to the victim and expects exit code 1. Then it links only the ".tmp" name to the victim and expects a daemon given `--pidfile` to start and stop cleanly. In both cases the victim's contents must be unchanged. This needs the program-running helper from `test_support/run_program.h`, and `RunningDaemon` must accept extra arguments and expose `instance()`, `pid()`, `dir()` and `wait_for_pid_file()`. I have to make sure each of those exists or add it.